The byte layout of the controller frames is scattered across the code as bare numbers. Each builder carries its own length constant, and the field offsets (4, 6, 8, 12, 16 and so on) are written inline in both the senders and the reply handlers. The only description of the layout is a comment in the protocol header. Nothing ties the numbers together, so a change to one message means hunting for matching literals in several files. I want every frame's size and field positions defined in one shared place, with the message builders and the reply parsing all using that single definition.

Right now this file builds every outgoing frame. It has a private block of length constants: POLL_LENGTH 4, DISCOVERY_LENGTH 22, START_LENGTH 4, BLOCK_ACK_LENGTH 6, CHANNEL_CONFIG_LENGTH 13, EVENT_RESET_LENGTH 4, PARAM_WRITE_LENGTH 10 and PARAM_REQUEST_LENGTH 6. Inside the builders it writes fields at literal offsets. make_message puts the type at 0 and the length at 2. The discovery payload puts the IP at 4, the mask at 8, the gateway at 12 and the MAC at 16. The block ack counter sits at 4. Channel config copies channel_select at 4 and writes the event channel byte at 12. Param write puts the index at 4 and the float at 6, and param request puts its index at 4. The reply side does the same kind of thing with its own literals: it reads the header type and length, the poll reply words at 4 and 6, the start reply modulus at 4, and the sample block count at 6 and event at 8.

The trouble is duplication without linkage. The length of a message and the offset of its last field are related, but nothing checks that. The protocol header's comments ("13 bytes: channel_select[8], event_channel") are the only place the shape is written down. The reply reader also parses the length field at offset 2 on its own.

I'm moving the layout into a shared header, pulled in through the protocol header, with a namespace per message: wire::header, wire::poll_msg, wire::discovery_msg and so on. Each namespace holds a kSize plus named offsets. I could instead keep the local constants and just add names for the offsets in this file. That would leave the reply handlers and the reply reader with their own copies, though, and they share the header layout. One definition used by sender, parser and reader is the point. The MSG_ and REPLY_ type codes, FRAME_HEADER_SIZE and the sample sizes move out of the protocol header along with the layout. This file still uses MSG_* and FRAME_HEADER_SIZE, so it relies on the protocol header including the new one.

The values have to stay byte-for-byte identical, and that is the main risk. Discovery must stay 22 bytes with the MAC at 16. The event channel must stay at 12 in a 13-byte frame. The param write value must stay at 6 in a 10-byte frame. Every size must match the length written into the header, because the receiver compares the length field with the actual frame length. In the sample block handler, the old SAMPLE_BLOCK_HEADER_SIZE of 9 becomes kSamples, the offset where the samples begin. That must still be 9 or the completeness check shifts. It would be worth adding static_asserts in the layout header tying each kSize to its last field's offset plus width. The guard in make_message, which writes the header only when the length is at least FRAME_HEADER_SIZE, stays as it is.

Other files move with this. The frame handlers switch to the named offsets and minimum sizes, the reply reader includes the layout header for wire::header::kLength, and the protocol header drops the constants it used to own. Anything else that used those constants, such as tests, probably still compiles through the include, but I should check.

Tests should pin the encoded bytes exactly for each builder. Each built frame needs the right type and length in its header, a total size equal to the old literal, and its payload at the expected positions. Round-trip cases are also worth having: a poll reply, a start reply and a sample block parsed through on_frame should give the same stored values as before, including a truncated block still being counted as dropped.